The media test checking that play stays silent with no sound device only works when it runs first or alone. Sound comes up once per process, so once an earlier test has brought sound up, this test cannot check that the game boots silently. We want the whole suite to pass in any order in one run. We also want the test to leave no sandbox folder behind.

Today NoSoundDeviceMeansSilentPlay makes a sandbox, points the environment away from any sound server, boots, plays and stops a couple of sounds, then expects sound_on to be false. Sound initialisation happens once per process. If another test in the same run has already started sound, that state carries over, and the check no longer means anything. It can even fail. Resetting game state between tests doesn't help, because the sound device isn't part of that state.

So I'll move the body into a helper, boot_without_a_sound_device, and run it under EXPECT_EXIT with the threadsafe death-test style. That style runs it in a fresh copy of the test program, where sound hasn't come up yet. The child can't report through gtest assertions, so it turns sound_on into an exit code, 2 if sound came on and 0 if not, and the parent expects 0. Before it exits, the child calls remove_sandboxes. It has to, because std::_Exit skips every cleanup, and the sandbox it made would otherwise stay behind in the temporary folder.